The report's picture-area size and frame position come from a separate copy of the layout arithmetic that the game uses when its window is resized. The two copies already differ in small ways, such as how "no aspect" and an unusable aspect are told apart, and any later fix to one can silently miss the other. The report would then describe a picture area the game never produces. The checker should compute the area and frame exactly as the game does, with the checker's own assumptions layered on top. Every current report value should stay the same.

Today `berechneBildflaeche` raises the window to at least 800 by 600, subtracts 510 by 40 to get the room, and fits the aspect in it, centring the frame at an offset of 18. `Bildbereich::formResize` repeats the same arithmetic from the client area, but it distinguishes three cases. With `KeinSeitenverhaeltnis`, the frame keeps its current place. With a non-positive `SeitenX` or `SeitenY`, the frame moves to (18, 18). Otherwise it is centred. The checker lumps the first two together and always reports (18, 18). That is fine for a fresh window, but it is exactly the drift I want to end.

I'll put the game's version into one function next to `berechneEinpassung`, taking the client size and the aspect. The returned structure moves there as well. It needs a way to say "the frame stays where it is" without knowing the current frame, so its top-left corner becomes an optional point. `formResize` then uses `value_or(fenster.rahmen().topLeft())`, which keeps its behaviour. `berechneBildflaeche` only applies its 800 by 600 minimum, calls the shared function, and fills in (18, 18) when no position comes back. That is the checker's assumption for a fresh window, and it matches what it reports today. I prefer this to having the shared function always return a point, because then `formResize` could not keep its frame in the no-aspect case. The shared code probably needs the spielstand header for `KeinSeitenverhaeltnis`, which I still need to confirm.

Other changes follow from this. The checker header drops its own struct and includes the einpassung header. The report code dereferences the optional, which is safe because `berechneBildflaeche` always sets it. The existing test `bildflaecheWieImSpiel` must compare through `value_or`. It should pin down that size and frame stay as before for each aspect, including `KeinSeitenverhaeltnis` and non-positive aspects, and that the checker still matches the game's layout.